When a record buffer fills up while records of the same kind are still being added, the whole buffer is flushed before the next record goes in. Only enough room for the next record should be freed, so that the remaining records keep filling the next frame rather than going out as many small, partly empty frames.

Today, when `Add` finds `recordCount_[index]` at `type.capacity`, it drops the lock and calls `SendFrames`, which keeps taking frames and sending them until everything due is gone. `AddBlockLocked` behaves the same way. Once the header precondition passes, it drains the buffer completely with `TakeFrameLocked`, whether the group changed or the buffer is simply full. A full buffer only needs room for one record, so draining all of it sends extra frames early and leaves a nearly empty buffer behind. I'm adding a defaulted `oneFrame` parameter to `SendFrames`. It returns after the first send, even on success, and a send error still returns at once. `Add` passes true. In `AddBlockLocked`, a do-while takes one frame and loops only while `groupChanges` is set, because a new group still has to push out all of the old one.

Callers that rely on the default keep the full flush. I still need to check that `frames` is sized for the group-change case. Tests should cover four things. Adding past capacity sends exactly one frame and keeps the rest buffered. A group change still empties everything. A send error is still returned. A missing header still refuses the record.